Building the table of critical spots runs once while a module starts, before any price can be quoted. Today every node of that table goes through the full seeded root search, even though each node's guess already comes from its neighbour along t and lies close to the answer. That makes module start slower than it needs to be. Startup should be cheaper, and the table should hold the same values to the accuracy a node needs.

At present, build_critical_table walks the grid on spot and strike 1. For each node, price_setup gives a CriticalSearch and a guess, which is the neighbouring node's spot along t, or the formula's guess at a row's first node. It then calls seeded_critical and keeps root.at.u only when the kind is Critical::ROOT. That search is built to be robust from an arbitrary seed, and for almost every node that robustness is wasted, because the seed sits right by the root. My plan is a small helper that takes a few Halley steps with critical_point's slope and curvature fed into halley_step. It accepts u once a step drops below 1e-9, which is enough for a node stored as float. It returns NaN if u leaves the open interval (u_lo, u_hi) or if four steps do not converge.

I keep seeded_critical as the fallback, called only when the helper returns NaN. That covers the first node of each row, where the formula's guess may be far off, and any node where the neighbour's root lies poorly for Halley's method. I chose this over making Halley the only method because a diverging node would otherwise leave a hole. The fallback keeps coverage the same. Testing u != u is a cheap NaN check. A test should build the table and compare every node against values from seeded_critical alone to within float precision. It should also confirm that nodes left unfilled before, where no ROOT was found, are handled the same way now, since Halley could land on a root that the seeded search rejects.